Undoing or redoing a step rebuilds the project from its saved text, and today that means every fragment's mesh file is read from disk again. With large scanned meshes this is slow. It also fails outright if a file has been moved or deleted since it was loaded. When the project is rebuilt from an earlier state, each fragment should reuse the mesh it already had in memory. The mesh should end up placed exactly by that fragment's stored matrix, as if it had been read fresh, and the file should be touched only when no mesh is kept.

Right now Fragment owns its FragMesh by value. Once the fragment is deleted the mesh goes with it, so rebuilding from project text can only call loadMesh and read the file again. After that, applyTransform(nullptr) bakes the whole stored matrix into the fresh vertices. That bake assumes the vertices are in file coordinates. A mesh carried over from an earlier state has already been moved by some matrix, so running applyTransform on it again would compound the transform. For the mesh to outlive its fragment, it needs shared ownership. I'll hold it in a std::shared_ptr that is never null. The undo machinery can then keep a map from (id, path) to the mesh, and the reader can hand that mesh to the new fragment.

For this to work, the mesh has to carry its own history. It needs to know where it currently sits (a placement matrix that applyTransform keeps up to date), plus the file-space box and centroid. Otherwise the adopting fragment cannot restore bbox and centroidPoint without recomputing them from moved vertices. adoptMesh takes these values over and marks every GPU buffer as changed, so this fragment uploads the mesh again. Before the swap it tells the scene drawer to forget the fragment. syncPlacement then applies only the difference between the mesh's current placement and the fragment's matrix, and does nothing if they are equal. For a freshly read mesh it applies the matrix itself, exactly as the bake did before. Every accessor needs to dereference the pointer.

Tests should check three things. A rebuild with a kept mesh gives the same vertices, box and current centroid as reading the file. A rebuild without one still reads the file. A mesh that was moved and then kept lands on the restored matrix and is not transformed twice.